Several form windows each carry their own copy of the close-query sequence: ask the form whether it may close, refresh the window's state, and veto the close if refused. Keeping these copies identical by hand is error-prone. The behaviour should be defined once and shared, unchanged.

Today TFormaGeomWindow::closeEvent and TFormaStringGridWindow::closeEvent both start canClose as true and call Form.FormCloseQuery(canClose). They then call refresh(). If the form refuses, they ignore the event and return. Otherwise they pass it on to FormWindow::closeEvent. The bodies are the same line for line, and other form windows probably repeat them too, which still needs a look. I want one helper in the shared window header, next to the other pieces windows handle alike. It should take the window, the form and the event, and return whether closing may go on. Each closeEvent then forwards to the base only when the helper returns true.

I make it a template, not a function taking a base type. The form classes probably share no common interface for FormCloseQuery, and the window only needs refresh(). The header then has to include QCloseEvent itself, because the template body calls e->ignore(). The order must stay exactly as it is now: query first, refresh even on refusal, ignore only on refusal. A test should pin down both outcomes. A refusing form leaves the event ignored, the window open and its state refreshed. An accepting form lets the base close run.